Looking for boxes that touch a spot in the free-rectangle index is slow. For each block it walks every band and checks that band's summary in turn, and most bands in a block have no box in the spot's columns. That loop costs more than the rest of the lookup. The neighbour lookup should visit only bands that can matter, and the results must stay the same.

Today `Touching` skips a block whose summary does not reach the area. Inside a block that passes, it still tests every band up to `lastBand` against its own `Summary`, checking `lowest` against `area.y0` and masking `slices`. With `kBandsPerBlock` at 32, that is up to 32 checks per block, and most of them fail. They fail either because the band is empty or because its boxes lie in other column slices.

I will keep, per block, a 64-entry array of 32-bit masks, one for each column slice. Bit b means band block*32+b covers that slice. The lookup ORs together the masks for the area's slices. It clips the last block to `lastBand` by shifting an all-ones word right by 31 minus the band's offset in the block, then walks the set bits, so only the `lowest` test is left per band.

A second-level summary or a sorted band list would still mean scanning, and this array fits the existing 64-bit `slices` mask exactly. I will maintain it in `Settle` by XOR-ing the band's bit into each slice whose presence flipped between the old and new summary. That only works if both `Reset` paths clear the arrays along with the summaries. `Bytes` must count the new storage.

Tests should check that `Touching` gives the same results as a full scan after inserts, removals, repeated Settles and partial resets. They should also cover a spot whose last band sits mid-block, at block index 31, and at slice 63.